The main window does not yet handle the network side of a game properly. The move time-out and the connection-error time-out do nothing. The Connect and Disconnect menu items are not wired to the lobby. Chat lines from the opponent end up in the game log instead of the chat window, and the local player has no way to send a chat line. Opponents' pictures are never downloaded. Closing the window does not tell the lobby that a running game was abandoned. I want these network controls in place, so an online game behaves like a complete competition session.

Today TForm1 declares the game-socket entry points ServerEntameJeu, ClientEntameJeu and CloseGameSockets, plus PlaceNetworkButtons. It has nothing for the TimeUp and TimerError timers, for the lobby's Connect/Disconnect menu actions, or for fetching opponents' pictures. MainGameLink::ShowChat writes incoming chat through Ecriremessage, with a comment saying the chat window comes later. GameStarted ignores its fetchPictures flag. closeEvent marks an abandon but never tells the lobby, so the abandon and leave requests are never posted before the process ends.

The lobby window (TForm14) already holds the server conversation, so I keep the server traffic there and have the main window forward to it. The time-outs and menu items call into it: PostTimeOutAbandon, ToolButton5Click and ToolButton6Click, and closeEvent calls SendClosingRequests. This is better than giving TForm1 its own HTTP calls to the server. The only HTTP objects the main window owns are the two picture downloaders, NMHTTPA and NMHTTPB, one per remote seat (local seats 0 and 2). They are platform::HttpComponent members, connected to per-component success and failure slots. Those slots funnel into private netPictureArrived and netPictureFailed, which take a slot index, so the two paths share one body. NetPictureFile remembers the saved file names so that ReloadNetPictures can restore seats 0 and 2 from "players/net" after each deal. SendChat picks GameHost or GameGuest depending on IsHost, and does nothing outside a network game.

Edge cases need care. TimerErrorTimer must close the game sockets so a late peer finds nobody waiting. It also hides the competition pictures and the chat button, and resets GameAborted. TimeUpTimer sets GameOver and LocalAbandon before it shows the message. A failed picture download should leave the default picture instead of a stale file. Every lookup of Form14, Form8 or Form12 is null-checked, because those windows may not exist.

Other parts have to change with this: the constructor wiring, menu connections for Connect1 and Disconnect1, and MainGameLink's JoinAccepted, PostResult, GameStarted and HandDealt. The chat button is enabled only when the competition suffix is " (C)". SetInputEnabled lets modal tool windows disable the area, the menu bar and Panel3. Tests should pin down that a time-out posts the abandon and stops the timer, that a connection error closes the sockets, that SendChat is a no-op in local games, and that ReloadNetPictures touches only seats whose pictures actually arrived.